The lookup dialog Lib_FrmCons3 gets slow when a lookup returns many rows. Filling the list takes a long time, and scrolling and repainting drag. Sorting by clicking a column header should still work. It needs to remember which column it sorts by and in which direction, and it should still be able to show the statement's own order. Column widths computed from configuration must survive the loading of rows. Double-click and Enter must still accept the selected row.

Today ListView1 is a QTreeWidget. Each result row becomes a QTreeWidgetItem, and the helpers ValorColumna and Cantidad take a QTreeWidgetItem* for the row they read or write. Sorting tracks only an ascending flag in ordenAscendente_. With an item per row, a large recordset means many heap objects and per-item view work. That is most likely where the time goes, both when filling the list and when the view lays itself out.

I'll switch ListView1 to a QTreeView over a model of our own, ModeloConsulta, that holds the rows in bulk. On the view I'll turn on uniform row heights, single whole-row selection, no expansion and no editing. I'll keep Qt's built-in sorting off and handle header clicks myself in a new Ordena, tracking columnaOrden_ (-1 meaning the statement's order) and orden_. A sort proxy model is the obvious alternative, but it would move the indexes away from the model's rows. Keeping the sort in one place makes "the row as shown" well defined. For that reason ValorColumna and Cantidad will take an int row index, where -1 means no row. A new FilaActual returns the selected row, or -1 when nothing is selected. A model reset can also throw away header sizes, so I'll keep the widths Encolumnar computes in anchosNuevos_ and apply them again after the rows load.

In the implementation file, itemDoubleClicked becomes QTreeView::doubleClicked, and every caller that passed an item pointer needs a look. Reading quantities from cells should use the locale's decimal separator. Tests should cover: a header click toggling direction, the "none selected" case returning an empty value, widths kept after a reload, and Cantidad writing to the row actually displayed after a sort.